The shared palette document test fixture always registers a fake dialogs object that cannot be changed. Palette tests, such as the selections palette test of delete confirmation, need to supply their own dialogs so they can answer a question and record it. Without that, this behaviour goes untested.

Today the PaletteDocumentTest fixture registers a fresh TFakeDialogs instance as IDialogs while it builds the container. A subclass has no way to change that. RegisterMore runs, but by the comment it is for the palettes' access objects. Re-registering IDialogs from there would depend on how the container handles a second registration, which I would have to check. The selections palette now asks before deleting a selection. Its test needs a dialogs object that returns mrNo or mrYes on request and keeps the message text.

The smallest seam is a virtual factory, MakeDialogs, that defaults to a TFakeDialogs. The fixture then registers whatever it returns. Existing tests keep the same default. SelectionsPaletteTest overrides it to return a shared TAnsweringDialogs that it holds as a member. That test should pin down two things. With mrNo, the exact question is asked and the count stays at 2. With mrYes, the selection is deleted.